Reading a site's event log means 56 block reads, each after a short pause. The progress window only shows a bar, so the user cannot tell what is being read or how far along it is, and there is no way to stop the read once it has started. The progress window should name the site and the block being read, in the current language (English or Chinese). It should also let the user cancel. A cancelled read must count as not completed: the grid is not shown as read, Save stays disabled, and no failure message appears.

At present EventLogTransfer::Read runs through kEventLogBlocks blocks. For each one it pauses with DelayWithEvents, reads the block, adds it to the TransferResult and sets the bar percentage. It stops early only when a read fails, and only a completed result calls ShowEventLogComplete. The Host interface has nothing for progress text and no way to report a cancel, so the transfer cannot describe itself and cannot be stopped.

I will give Host two virtual methods with defaults, SetProgressText and ProgressCancelled. Because they have defaults, hosts without a progress window do not have to implement them. WidgetHost routes them to the ProgressWindow, and ShowProgress should restart that window so an old text or an old Cancel does not carry into the next transfer. I will build the text in a free function, EventLogProgressText, using PickText, so tests can check both languages directly. Read sets the text before each block's pause and checks for Cancel after the block's result has been recorded. A request already under way is therefore never abandoned halfway. I skip the check after the last block, because a read that finished should not be reported as cancelled.

When the read is cancelled I break out the same way a failed block does, then override the status with a new TransferStatus::Cancelled after Finish. That keeps Completed() false, so the grid and Save stay untouched. Every switch over TransferStatus needs the new case; the curve-write mapping can treat it like Refused. The test should cancel at block 23 and check that exactly 23 reads ran and the status is Cancelled. It should also check the first and last texts, that no message appears, that Save stays disabled and polling resumes, and the Chinese wording.